When a source heading starts with a number label like "2" or "1.", and the translator has moved that label to the end of the translation, restore_leading_number still prefixes it, so the label appears twice. A label that was moved should be recognised and left alone. Numbers that merely end another number, a version or a word must still get the label prefixed.

restore_leading_number puts the source's leading label, such as "2 ", "2) " or "1. ", back in front of a translation that has lost it. Existing cases show it keeps leading white space, handles an empty translation and ignores three-digit numbers. It only asks whether the label is missing from the front. It does not ask whether the label is sitting somewhere else. So "构建语料库2" becomes "2 构建语料库2". The fix is to also look at the end of the translation, after trimming trailing spaces. If the label is there as a standalone token, the translation is returned unchanged, trailing spaces included, as in " 结果 2) ".

The hard part is the boundary. A bare substring check on the end would wrongly match "共12", where the 2 belongs to 12, "版本1.2", where it ends a version number, and "使用Python2", where it ends a word. The character before the label must not be a digit, a dot or an ASCII letter. A CJK character can sit right before it. A translation that is only the label counts as moved, so "2" stays "2". The tests should pin each of these cases, including the dotted label "引言1.".